bpreg_scan, the bit-parallel regular-expression scanner, costs the same per byte on every input. For every byte it runs the full dependent chain of mask, shift and closure arithmetic, even across long stretches where no byte can start or extend a match. On large buffers this is too slow for typical expressions that begin with a rare byte or one of a few bytes. It should get much faster on such data. Every result must stay exactly the same: the returned index, the stored state, behaviour across split buffers, anchored records, and records whose words are arbitrary.

Today bpreg_scan reads the program words (optional, run_before, run_last, repeat, start, accept, and the anchor bit) and walks the data one byte at a time. For each byte it computes L from the big-endian mask for that byte and then D from the closure term. It has a fast loop for records that have no optional positions and are not anchored, and a general loop for everything else. Each step is a chain of up to nine dependent operations, and the step is never skipped. On random data, for an expression like "GET /…" or "\x00\x01…", almost every step does nothing useful: the state just drops back to the same value.

That value can be computed. When L is 0, D becomes optional & (~run_last ^ (run_last - before)). That depends only on the program, not on the previous state, so any byte with L = 0 leaves the same "idle" state behind. From idle, the positions a byte can reach are start | (repeat & idle) | (idle << 1). A byte whose mask misses that reach set leaves idle unchanged. So while D is idle, I only need to find the next byte whose mask meets the reach set, then step byte by byte until D is idle again. The index and state this produces are exactly those of stepping every byte.

I considered two other designs. One is a byte-class bitmap check inside the loop; the other is a search for any byte in a large wake set. Both branch on nearly every byte when the wake set is common, and that costs more than just stepping. So I collect the waking bytes and use the skip only when there are at most kFewBytes (4) of them. With exactly one, I use memchr. With two to four, under SSE2, I compare 16 bytes at a time against four broadcast bytes, padding the unused slots with few[1], then finish the tail with a scalar check. With more than four, or when idle itself already hits accept, I fall back to stepping every byte. Building the native mask table and the wake set costs roughly a few hundred steps, so data under kPrefilterMin (256) bytes also steps every byte, reading the masks in place.

Anchored records stay on the step-every-byte path. There an empty state ends the scan with state 0, and the reasoning about an idle state does not fit. I will turn the anchored and optional choices into template parameters so the empty-state test is not a runtime branch in unanchored loops. bp_step<false> drops the closure term, which keeps today's fast case.

Edge cases I need to watch. First, the incoming *state may already be busy, so the loop must step before it looks for a waking byte. Second, a match found while busy must return that index with the state stored, exactly as now. Third, the data may end while busy, in which case the state is stored and -1 is returned. Fourth, records of random words (a damaged file) have arbitrary masks and bits outside the positions, yet the idle argument still holds because it only uses the step formula. Finally, count == 0 with a wake set still has to store the unchanged state.

Tests should compare bpreg_scan against a plain reference that steps every byte, checking each returned index and stored state. They should cover lengths on both sides of 256, buffers cut at random places, random start states, random record words, anchors, optional runs, and wake sets of one byte up to many. The fuzz target should also run repeated data long enough to reach the skipping path. The benchmark should measure the old byte-by-byte scan against the new one, using expressions with one first byte, a common first class, and every byte waking.